The generate-100k benchmark measures with whole milliseconds and prints its own hand-formatted "BENCH" summary line. That has two problems. First, a fast raw baseline can round down to 0 ms, so the ratio is shown as 0.0 and the within-10x check has to fall back on a 1 ms floor. Second, this benchmark's summary line can drift out of step with the other benchmarks that tooling parses. The timings should have sub-millisecond precision. The machine-readable summary should come from the shared helper so all benchmarks emit it the same way. The human-readable report should stay.

Right now the benchmark times three phases with QElapsedTimer::elapsed(), which returns whole milliseconds as qint64. The phases are the window's btnOK click, the list reload, and the raw SQLCipher generate. The code then prints a "BENCH generate_100k ours_ms=... raw_ms=... goal_ms=..." line by hand, followed by a prose summary. Integer milliseconds cause the awkward parts. The ratio has to guard against rawMs being zero and prints 0.0 in that case. The goal check compares oursMs with 10 * qMax<qint64>(rawMs, 1), which is a floor that hides what actually happened. The hand-rolled BENCH line is also one more place where the format can diverge from other benchmarks.

I'll switch each measurement to nsecsElapsed() / 1e6 as a double, and make kGoalMs a double so the comparisons and format specifiers line up. With nanosecond resolution, a raw run of an insert loop over 100000 candidates won't realistically be zero. So I can compute oursMs / rawMs directly and express the goal as oursMs < kGoalMs && oursMs / rawMs < 10. The old check was <= 10x and the new one is < 10x. At exactly 10x the result flips, but with fractional timings that boundary is immaterial. The prose line changes from %lld to %.0f so it still reads in whole milliseconds. The ratio also loses its trailing "x" next to the number. The "within 10x" wording stays.

I won't format the BENCH line myself with %.3f. I'll include BenchLine.h and call PrintBenchLine("generate_100k", oursMs, rawMs, kGoalMs), so the key names and precision are defined in one place. I still need to check that the helper's signature takes doubles in that order (name, ours, raw, goal). I also need to check that other benchmarks are being moved to it, since otherwise the shared format buys nothing. The call goes after the prose line, so the human report comes first and the parsed line last. Any parser that assumed a fixed position may need a look. The build must also link or include the helper for this target, which probably means touching the project file.

A test or harness check should pin down a few things. The run should emit exactly one BENCH line for generate_100k. Its fields should parse as numbers with fractional parts. The met/MISSED verdict should follow the new strict comparison. The existing counts comparison between the window and the raw baseline stays unchanged and still returns 1 on mismatch.